The benchmark file repeats the same setup in two places: both the repeated-runs benchmark and the influence-lines benchmark open the embedded four-span script from memory, read it, close it, and locate the beam's first and last elements. Keeping two copies invites drift. The setup should live in one place, and both benchmarks should behave exactly as they do now.

Today `repeatedRuns` and `influenceLines` each do the same thing. They wrap `fourSpans` with `fmemopen`, call `batch::readScript` into the global `script` with the name "four-spans", close the stream, and then call `batch::findBeam` to fill `first` and `last`. Both also declare `first` and `last` between the close and the find. A third copy in `wholeProgram` is possible, and I still need to check it, but it probably runs the program differently.

I'll pull the read-and-find sequence into one small helper that takes `first` and `last` by reference. Both benchmarks then declare their two ints and call the helper before the timed loop, so the work inside the loop is unchanged. The globals `script` and `diagram` stay where they are. I won't have the helper return a pair or own the script, because the benchmarks depend on the shared global `script`. The setup runs outside the `for (auto _ : state)` loop, so timings should not move. A quick check is that both benchmarks still run and that `diagram.sampleCount` and the influence results come out the same as before.